Each run of a register tool against the simulator (for example `lnc820 set EN=1`) starts from a board in its power-on state. So whatever one run sets is gone when the next run reads it back, and a `set` followed by a `show` cannot be exercised across separate invocations. A real board on the bench keeps its registers while it has power. The simulator should be able to do the same when the user names a state file through a `QUILLON_SIM_STATE` setting. Without that setting, every run should still start fresh.

Today the simulator keeps its adapters, and the chip on each one, only in memory inside the process. A second process therefore always sees power-on registers. The settings layer already takes named keys such as `QUILLON_SIM_TRACE` and turns that one into a path. The natural fit is a new `QUILLON_SIM_STATE` key that gives a `statePath`. The boards load from that file once, at the first open, and the simulator rewrites the whole file after every write. I prefer this to saving only at shutdown, because a tool may exit without a clean close. It also means the file always reflects the board.

There are several edge cases. A missing file means a board just switched on, so it stays silent. A file that is unreadable or malformed produces a warning, and the boards start from power-on. A failed save is reported only once, which needs `warn_` kept as a member. Restoring should go through the chip's normal write, so the status flags stay the chip's own. Saving should skip families that are still at power-on. An unplug cuts power, so it clears the adapters and saves that cleared state. It also has to count as already loaded, so a later open does not bring back the stale registers.

The test runs `lnc820 set EN=1` with the state file named, then a separate `show` with the same setting. That run should see SR4 at 0x70 with EN=1. A second `show` without the setting must still report 0x60 with EN=0. That confirms nothing leaks when the feature is off, and that the two-digit and three-digit decimal columns line up as before.